When a timing column has lost marks beyond both of its ends, the reader cannot pair either end with certainty, so the page stays flagged whole. This happens even when the fills on the page could show which split of the lost marks is the true one. We want such pages to be placed on the split the page confirms, so that every field reads from where it was printed.

Choosing among the candidate splits means comparing how many fills fall on each candidate grid. Today the header only offers filled_count, which works on one grid's centre inks, fill_rise_of, which works on several grids' centre inks, plus fills_favour. Each caller would have to collect the centre inks, work out the rise, and count the fills per grid itself. A fixed scale of 1.0 also loses fills in the far fields when the map's scale along the column is a little off. So I am adding fills_on_grids. It takes the ink, a span of placed grids (each a template pointer with its MarkMap), and a set of scales. It works out the rise once over all the grids at scale 1.0, so the grids are judged on a common threshold. It then gives each grid its best filled_count over the scales.

If fill_rise_of finds too few fills, the function returns nullopt, and the caller has to keep the page flagged whole. The header needs std::optional included. Scales probably come from the across-scale steps already used for faint rings. A test should cover three cases. A grid shifted by a mark should count fewer fills than the true one. A far-field fill should be found only at an off-unit scale. A page with too few fills should give none.